Rendering column types gets slow on large diagrams. Every column asks for a type string such as VARCHAR(255) or NUMERIC(10,2), and each one is built by chaining several temporary strings together, which means several allocations per column. On a diagram with many tables this adds up. The text that comes out for both sized types and numeric/decimal types must stay exactly the same, including the clamping of precision and scale.

Right now `sized` joins the name, "(", `std::to_string(size)` and ")" with `operator+`, and `numeric` does the same with precision, a comma and scale. Each `+` and each `to_string` can allocate, so one short type name costs several heap strings. Since this runs once per column, I want a single routine that writes NAME(a) or NAME(a,b) into a stack buffer and builds the result string once. `std::to_chars` gives the same decimal digits as `to_string` for integers, with no locale and no allocation, and it writes a minus sign for negative values too. An optional second number lets both callers share this routine, so `sized` just forwards to it and `numeric` calls it once its clamping is done. The clamping itself stays as it is.

The buffer is a fixed 48 chars and the name is copied in without a length check. A 32-bit int needs at most 11 chars, so two numbers plus the parentheses and comma take 25. That leaves 23 for the name. "DECIMAL" and "NUMERIC" fit, but I still need to check every name passed to `sized` elsewhere in this file. Tests should pin the exact strings: a sized type, NUMERIC and DECIMAL with clamped precision and scale, a negative value, and `INT32_MAX`, all compared to what `to_string` concatenation gives.